When a fast jog is stopped and the chip refuses the write that sets its velocity to zero, the motor keeps turning, yet the fast-jog button goes dark as if it had stopped. The button should stay lit whenever the motor is still running, so the user can see it and click again to stop it.

Today `run` returns only a bool, so a caller learns that some write was refused but not which one. `fastJogToggled(false)` clears `m_fast` and emits `fastJogChecked(false)` before the stop steps run. A refused VMAX 0 therefore leaves the motor running and the button unlit. I want `run` to return the list of refused register addresses. With `Abandon`, it breaks at the first refusal instead of returning at once. Then the stop logic can check whether `rampRegister(motor, VMax)` is in that list. If it is, it sets `m_fast` back to true and emits the checked signal again. A refusal on some other register doesn't leave the motor turning, so it shouldn't relight the button.

I'll move the unchecked branch into a `fastJogOff` that takes a `showIfStillRunning` flag, and `uncheckFast` will forward that flag. Inside `run`, the `UncheckFast` steps pass false, because those sequences go straight on to a motion of their own. Every caller that tested `run`'s bool still needs a look, so each one now tests whether the list is empty. Tests should cover three things. A `jogStop` whose 0x47 write is refused still sends all the writes, and the button stays checked with a true emitted last. A second untoggle, with no refusal, clears the button. The window test should show the button still lit after a refused stop click.